The tests that check the built sample archives are too slow. Looking up a sample family scans all four Data*.dat archives, even though each family lives in only one of them, and the archives are hundreds of megabytes each. The tests also analyse every entry of a family, and many of those entries are near-identical appended variants. I want the tests to load only the archive that holds the family they need. They should analyse a representative subset that still covers every key, length and tempo. They also need a way to read a sample's tempo and its eighth-note length in frames from its name.

Right now ArchiveEntries decodes each entry's PCM by calling push_back inside a loop that steps two bytes at a time. The loop runs while b + 1 is below both the entry's end and the buffer size. EntriesStartingWith loops over Data0.dat through Data3.dat for every prefix. Because ArchiveEntries caches per file, the first query for any family forces all four huge archives to be read and decoded. That is the main cost. The per-sample push_back adds to it.

For the decode, I compute end as the smaller of offset + size and bytes.size(). I size pcm to (end − offset) / 2, clamping at zero so an entry that starts past the data yields an empty vector, and fill it by index. This gives the same sample count as the old loop: the old condition kept b + 1 < end, which is exactly floor((end − offset)/2) samples. Behaviour for truncated archives stays the same.

For lookup, I could index names across archives lazily, but that still means reading every file. Mapping the two-letter prefix tag straight to its archive is simpler: TP to Data0, CH to Data1, BS and DL to Data2, PP, TA and TF to Data3. Any other tag falls back to all four, so an unknown family is still found, just slowly. This map has to match how the archives are actually built, and that still needs checking against the build side. TempoOf uses a similar tag switch to locate a three-digit tempo field: position 9 for TP, 11 for CH, 3 for DL, 7 for PP, and 6 for everything else (so TA and TF). Those offsets need confirming against real names. EighthFrames is 44100·30/tempo, which is half a beat at 44.1 kHz. A tempo field of zero would make stoi give 0 and divide by zero, and a short name makes substr throw, so the function is only documented for the listed families.

Sampled keeps the first `originals` entries and then every stride-th one after them. It relies on EntriesStartingWith returning entries in archive order, with appended variants after the original layout. The header gets the declarations with a comment. Tests should check that TempoOf reads the right tempo from a name in each family. They should check that Sampled with stride 1 returns the full family and with a larger stride keeps all originals. Decoded pcm sizes should be unchanged, including for an odd-sized entry.